The option-interlock tests and their neighbouring suites have grown overlapping cases that check the same behaviour twice. I want the redundant cases folded into the tests that already cover them, so the suites stay lean and easy to maintain without losing any coverage.

In the interlock tests, UngovernedControlsAreNotListed calls ComputeInterlocks({0, 0, 0}), passes the result to EnabledControls, and uses std::none_of to assert that names like chkCheckForChanges, chkLaunchFTP and cmdSaveSettings are absent. EveryRowOfTheTableForEveryState already walks every state and expects the seen set's size to equal kChangeOptions.size() + kSkipList.size() + kFtpPath.size(). That probably pins the output to the governed rows already, so a stray free control would likely fail there. I still need to confirm that the loop checks membership and not only the count before I drop the separate test.

Once that test goes, nothing else in the file uses std::none_of, so the <algorithm> include goes with it. The same pass runs through the CLI and source-memory suites. The quiet-run assertions move into the relative-source conversion test. The no-file check for LoadRecentWebs moves into the first source-memory test.